Namori only starts when it is run from the folder that holds its data files. Today the start-up always reads the reference tables from the current folder. Started from anywhere else, from a menu or from a terminal, it shows a message box and quits. A user should be able to name the data folder when starting. Failing that, Namori should find a sensible folder on its own, using a per-user data folder stocked with the shipped files. When start-up fails, the message should say which folder was tried, and a start from a terminal should also print the error there.

At present StartUp installs the layout fonts, makes a JudgementStore and calls PrepareStartUp with the fixed path ".". PrepareStartUp loads the spirit table and the kanji dictionary. On a DataFileError it shows a message box with the error text and a request to check the files, and StartUp returns 1. The folder itself never appears in the message, so a user who launched from the wrong place cannot tell why the tables were missing. Nothing is written to standard error either, so a terminal start fails without a word.

The choice of folder now belongs to the new DataFolder module. ProcessDataFolderSettings gathers the inputs, and ResolveDataFolder picks the folder. The rule is the requested folder first, then the current folder if it holds either the spirit-number table or the kanji dictionary, then the user's XDG folder, which is filled from the shipped data. StartUp gains an optional requestedFolder, defaulting to nullopt so existing callers keep compiling, and it resolves the folder before anything else. I resolve before InstallLayoutFonts and before building the store, because a DataFolderError means nothing else is worth doing. That error gets its own text asking the user to check the folder rather than the files. I show it in the message box and also write it to stderr.

The resolved folder then goes to PrepareStartUp and on to frmMain, whose constructor has to accept it. The help viewer already takes a data folder and now searches it through SearchPath. When PrepareStartUp fails I append the data folder to its message. For stderr I reuse messages.lastText(), so MessageBox needs to record the last text it showed; that still needs checking. The messages contain "\r\n" for the Windows-style box, so the stderr helper simplifies the text to a single line before printing, prefixed with "namori:".

A test should pin three things. A bad requested folder returns 1 without building a window, and its message is both shown and written to stderr. A table error message names the resolved folder. A default start, with no request, still works from a folder that already holds the tables.